Each canvas keeps its own pool of zeroed offscreen buffers for masks and layers, and that pool goes away with the canvas. A renderer that makes a new canvas every frame with the same lent tools pays again for every mask and layer. It allocates, zeroes and touches a full window-sized buffer each time, even though the previous frame already had such buffers cleared and ready. I want those spare buffers to carry over from one canvas to the next through the lent tools, so that steady frames reuse memory. The tools must still not keep hold of an unbounded amount of it.

Today Canvas::Impl owns freeLayers and freeMasks as plain members. take() pops the last buffer from one of these pools when it can, and otherwise allocates a zeroed one of area() elements after checking fits(). Because the pools are members, they die with the Impl. The lent CanvasTools::Parts carries only the shape raster and the paint across canvases, so every new canvas starts with empty pools. Each frame then pays the allocation, the zeroing and the first-touch page faults again, for buffers the previous frame had already cleared over only what it drew.

I'll move the two pools into CanvasTools::Parts and make the Impl members references. They bind to the lent parts when there are any and to own's otherwise, the same way shapes and paint already do. That way the existing give-back code keeps working on the references with no other change. I could copy or swap the pools into and out of Parts at construction and destruction instead, but the reference pattern is already there and avoids the extra moves.

Sharing the pools across canvases brings two edge cases. First, a later canvas may have a different window size, so a pooled buffer can be the wrong length. take() has to check out.size() == area(), drop any mismatch and keep looking, and fall through to the fits() check and the fresh allocation only when the pool has no buffer of the right size. Second, a frame that nested deeply could leave many buffers behind in the shared pool. So the destructor trims each pool to a small fixed count, which I'll set at four. For an Impl using own pools this trim is harmless, since those pools are destroyed right after anyway. I should check that every buffer returned to the pools really is zeroed before the canvas ends, because the next canvas now trusts that.

Tests should render two frames with the same tools and check that the second frame's output matches, with masks and layers nesting more than four deep. They should also switch the window size between canvases and confirm that mis-sized buffers are never handed out and that the results stay correct.